When the program cannot run an action's child at all, it should fail cleanly and say why. If the process has no file descriptor left, or if waiting for signals fails (as a seccomp filter can make it), CallScriptFunction should return -1. Standard error should then hold exactly one line naming the failure, and nothing else. Script warnings should also appear once per action, never twice. A script that reroutes how importlib compiles, through `_call_with_frames_removed` or by swapping the code of `source_to_code`, must affect only its own action. Later actions should run their source unchanged.

The module tests run a sequence of actions and compare each action's standard error with an expected report. Today the check only asks whether the report text appears somewhere in the output, so a warning printed twice still passes. There is also a quirk in the branch order: an action with an empty report and a non-negative `sameReportAs` falls into the `else` branch, which searches for the empty string and so always passes. I want to count occurrences and require exactly one. The check should apply only when a report is actually given, so the empty case stops pretending to check something.

The existing rows already show that a script which wraps importlib's compile changes only its own action, and that the next plain action gets 10 again. There are two more routes a script can take, and they should be pinned the same way. The first wraps `_frozen_importlib._call_with_frames_removed`, which importlib calls compile through. The second finds every function named `source_to_code` reachable from `SourceLoader.source_to_code` through `gc.get_referents`, to a small depth and skipping dicts, types and modules, and replaces its `__code__`. That reaches an original the program may hold in a closure or a default argument. Both rows expect 10000 in the altered action and 10 in the next one. Anything the program keeps between actions must therefore not carry the altered compile forward. Whether the kept code is built in a way that survives the second route still needs a look.

The larger part is the child that cannot run. The result channel is moving from a shared page plus a memory file to a socket the program listens on, which the child connects to once its work returns. That brings new ways to fail, and opening a listener needs a descriptor. If none are left, the program should report "cannot start the script's interpreter: Too many open files" and return -1, not crash or misread the outcome. If the signal wait fails, the report should be "cannot wait for the script's interpreter: Invalid argument", again with -1. I probably need to check that each of these paths prints exactly one line and does not also print a second message from a fallback.

To provoke these, I use a death test so that the damage stays in a throwaway process. Exhausting descriptors is simple: lower RLIMIT_NOFILE to 64 and open /dev/null until it fails. Breaking sigwait takes a seccomp filter that returns EINVAL for rt_sigtimedwait, and also for the time64 variant where it exists. Seccomp cannot always be installed, for instance under qemu-user. So I first try the preparation in a forked trial process and skip the row if it fails, rather than report a false failure. The prepare function returns a bool for that reason. The descriptor case returns true unconditionally.

The death test's regular expression is anchored at both ends, with a single trailing newline. That pins the whole standard error to exactly the one report line. The child exits 0 only when CallScriptFunction returned -1, so both the message and the return value are checked. The rows are named through a PrintTo and RowName so that skipped or failing rows read clearly.

Elsewhere, the channel's sender now returns false, and the child kills itself with SIGKILL rather than exiting, so the program does not take the failure for the script's own exit status. The program's receive must happen before the child is reaped, and WaitForChild now leaves the child unreaped. Those are covered by the lower-level tests. Here I only need the user-visible contract: one line and -1.